With --temps or --personne, the TSV and JSON outputs are made in a roundabout way. The whole grid is written first, and then it is cut down afterwards. For JSON that means parsing our own output again with a second JSON library and serialising it once more. This is wasted work on every verb, and it keeps that library in the program only for this purpose. The filtered output should come straight from the writers and stay byte-for-byte what the full output would show for the kept lines. Separately, --analyse readings need writers for the TSV, JSON and readable formats.

Today a filtered run in TSV or JSON goes through TEcrivainFiltre. It builds a complete writer over a private buffer, lets it write the whole grid, and then cuts the result down. For TSV it splits the buffer on newlines and keeps the group line plus line i+1 for each kept index. For JSON it parses the buffer with nlohmann::ordered_json. It then copies every key except "cellules", adds "personne" when one person is kept, and rebuilds "cellules" from the cells that contain a kept line. Finally it dumps the object with the replace error handler. Every verb is therefore rendered in full, and for JSON it is also reparsed and re-serialised. The nlohmann dependency sits in production code only to support this.

The code already points to a cheaper path. ConjugueGrille gives me the engine's lines, Champs() gives the TSV prefixes, and the JSON writer already has Cle, Chaine and Faits. I could keep the wrapper for TSV, because splitting lines is cheap, but JSON would still need a parser. So I am choosing to give TEcrivainTsv and TEcrivainJson an optional TSelection and drop the wrapper for those two formats. The readable filter stays a separate, smaller class, TEcrivainFiltreLisible. A new factory, CreeEcrivainSelection, picks JSON or TSV, and the filter file calls it for non-readable formats.

The order of the output has to match what the old filter produced. The full JSON writer emits the header, then "cellules", then the facts. The old rebuild moved the cells after everything else, with "personne" just before them. With a selection, I therefore write the header, then Faits(), then "personne" only when it is above zero, then the kept cells. CellulesGardees walks Grille in order and opens a cell's array only when some kept index falls in [Premier, Premier+NombreLignes()). Cells with no kept line disappear, as they did before. For TSV, the group header is still written first, and then each kept line is the word, its prefix and the engine's line. TSV's NonVerbe routes through Ecrit, so a non-verb gets the same treatment. I need to check whether JSON non-verbs still come out as they did when the old filter copied an object that had no cells.

The selection's line indices are in grid order, as the header comment says, so walking them in order reproduces the old output's order. One risk is that ConjugueGrille's text is not identical to what the frame writes in place. Another is that rapidjson's escaping of odd bytes differs from nlohmann's replace handler. The test has to settle both.

The --analyse writers belong beside these. The TSV writer emits one line per reading: form, infinitive, cell, person. It writes the person as a single digit, which is fine for 0 to 6. The JSON writer emits one object per form, listing its verbs with "connu" and the readings, and each reading carries the feminine, negation, interrogation and passive options the line shows. The readable writer uses DecritAnalyse and writes nothing for an empty analysis, because the caller reports that on standard error. TSV writes nothing for an empty analysis either, while JSON still emits the object with an empty "verbes" array.

The test should pin the promise exactly. For several option sets, including feminine, negation, interrogation, passive and rectified spelling, and over a verb, an impersonal verb, pronominal verbs and a non-verb, it should run every tense with persons 0 to 6. It skips combinations the filter refuses. For each run it compares the filtered TSV with the full TSV's lines selected by index. It also compares the filtered JSON with the full JSON rebuilt in the old way. That moves nlohmann into the tests, where it serves as the reference.